When a skin picture is damaged, or an entry is asked for after the archive has been closed, the error always says "tesselo.dat", even when the skin being read is another archive such as the German tesselo.de.dat. This sends the user and anyone helping them to the wrong file. The messages should name the archive actually being read, by its file name. A reader built from another reader's kept pictures should go on naming the same archive. When no file name can be found, the messages should still say tesselo.dat.

Today TSkinReader keeps only a pointer to the TKVResReader. There are two error paths. DecodeSkinBitmap catches EImageError and throws ESkinError with a translated message that has "tesselo.dat" fixed in it. Archive(Index) throws when FArchive is null, and its English message has the same name fixed in it. So the name is a constant, while the reader can just as well be handed tesselo.de.dat. The reader has to learn the archive's name once, when it is built, and both messages have to take it from there.

The archive's stream is the only place the name can come from. When Archive.Stream() is a QFileDevice I can take fileName() and reduce it with QFileInfo to the bare file name, so no directory path ends up in a user-facing message. For any other stream, such as an in-memory buffer, I fall back to "tesselo.dat", which keeps today's wording in those cases. This means the archive constructor moves out of the header into the source file, and the header gains an FArchiveName member. The constructor that copies entries from Source has no archive of its own, so it copies Source.FArchiveName. That matters because its later Archive(Index) failure should still name the file the pictures came from. DecodeSkinBitmap gets the name as an extra parameter. The translated string changes from a fixed name to "%2", and I use the two-argument arg(QString::number(Index), ArchiveName) so a "%" inside a file name can't be read as another placeholder. Translators will need to update the changed source string.

A test should open a skin from a file named something other than tesselo.dat, damage one picture, and check that the message names that file. It should also check that a reader built from another reader carries the name into the "was not read while the archive was open" error. A reader over a non-file stream should still say tesselo.dat.